The bare test subscriber builds its own Fast DDS participant and receives over loopback UDP directly. Every other participant in the project now receives through the datagram guard. This subscriber should receive the same way, so that tests using it exercise the same receive path as the real services and their results stay comparable.

Today the subscriber sets up its participant attributes by hand. It turns off the builtin transports and pushes one shared UDPv4 descriptor with non-blocking send, whitelisted to 127.0.0.1. Nothing sits between that transport and Fast DDS. The main library's MakeParticipantAttributes now wraps every user transport in the datagram guard, and so does the benchmark's bare stack. That leaves this subscriber as a participant whose receive path differs from the rest. I want it to match, so I add the RtpsGuardTransport.h include and pass the descriptor through FACE::TSS::DatagramGuard::protect. Since protect takes the descriptor itself, I build a plain UDPv4TransportDescriptor on the stack with the same settings and let protect produce the shared pointer.

I don't copy the library's compile-time switch or the benchmark's `guarded` flag here. The unguarded stack is only a cost baseline, and that belongs in the benchmark, not in a test helper. The descriptor settings stay exactly the same. A test should check that the subscriber still prints "ready", receives samples over loopback from a guarded publisher, and reports its counts with status 0 on SIGINT or SIGTERM.